After I create a new folder in the file list, it is left unselected, or it is selected but not ready to name, so I have to find it and start a rename by hand. The new entry should be selected as soon as it appears in the list and should open straight into in-place renaming.

SelectItemByCaption and FocusItemByCaption both store a pending caption and a select flag, then call ApplyPendingCaption. Once the row with that caption is listed, ApplyPendingCaption focuses it and scrolls to it. Nothing in that path starts an edit. A new folder may appear only after a refresh, so the rename has to ride the same pending mechanism instead of being started at once. I'll add a rename flag next to m_bPendingSelect and a SelectNewItemForRename entry point that sets it. ApplyPendingCaption then calls EditFocused after ScrollToRow when the flag is set.

The two existing entry points must clear the flag, or a stale rename could fire on a later plain selection. An empty name returns early. The list takes the focus first so the editor opens in it; the header note says the list takes the focus when nothing matches. A test should pin down three things: the editor opens only on the matching row, a row that appears later still triggers it, and a following SelectItemByCaption does not rename.